ElasticNetworkModel has grown into one very large class. It holds the network geometry and the session state, and it also holds the entire normal-mode solution: the Hessian, the eigenvalues in their plain, inverse and scaled forms, the eigenvectors, the modes the budget keeps, the response matrix Y, and the calibration. Every test and caller reaches all of this through the model's own flat interface.

The mode solution should live in its own coherent object that the model exposes, so it can be reasoned about and maintained apart from the rest. The eigen-file round-trip and refusal tests need to keep checking the same bits and behaviour through that object.

Today the eigen-file tests ask the network directly for everything the solve produced. They call getYMatrix, getModeVectors, getEigenvectorMatrixT and getInverseScaledEigenvalues on the ElasticNetworkModel itself. expectSameAsWritten compares a computed network against one loaded from disk. It checks getS, the inverse scaled eigenvalues up to the mode count, and the kept mode vectors, which is getTotalMaxModes times the dimension. Several tests check whether Y is null or present depending on the load result and on what the user answered. The mode data and the network bookkeeping sit side by side in one interface, and that is what is being pulled apart.

The solution data is moving into a ModeSet that the network hands out through modes(). ModeSet owns the Hessian, the eigenvalue vectors, Vᵀ, the kept modes, Y, the calibration and the spring constant. Other test files are already being moved onto modes() for getModeVectors, getYMatrix, getCalibration, getSpringConstant, isYMatrixAvailable and getNewtonToKcal. This file has to follow or it will not compile once the old members are gone from the model.

I could keep forwarding methods on ElasticNetworkModel so the tests stay untouched. That would leave the wide interface in place, which is exactly what the split is meant to end, and it would hide which object owns the data. So the tests should say modes() explicitly.

Some accessors do not move. getS, getTotalMaxModes, getLoadResult, get3N, setupComplete, sessionStructure, geometry and getEigenFileError all stay on the network, and I keep calling them there. getS stays on the model even though ModeSet carries a Calibration. A test elsewhere multiplies modes().getNewtonToKcal() by the model's getS(). So the scaler is still a model-level value, and I should not route it through modes() here. The other getters come across with identical meaning.

There are edge cases in the null checks. After a refused or failed load, the mode vectors must still be null through modes(). That covers unusable numbers and tampered dense data. After an answer of No, or a budget that keeps only 50 modes with load result -3, Y must be null. The uncalibrated case needs Y null and every inverse scaled eigenvalue finite. In the sparse tampering test the network pointer is both.network rather than eln, and it gets the same treatment. None of these expectations change in value. Only the path to the data changes, so the tests should pass as they stand once the accessors are rerouted.

What the tests pin down stays the same. The loaded eigenvalues, mode vectors and Y must match the computed ones bit for bit through modes(). That includes comparing a loaded getModeVectors against the computed getEigenvectorMatrixT over the kept rows, and a Y rebuilt from the modes against the computed one over dim × dim entries. Y must be present or absent exactly as the load result says. If any of these start failing after the move, ModeSet is not being filled the same way by the io path. That would be a real regression in the refactor and not something to paper over in the tests.